When a chart is rendered to PNG with two raster bands, only the upper band is compressed while the lower band is still being painted. The lower band's rows are compressed on the calling thread after the worker finishes, so part of the encoding stays serial. This is also why the calling thread is given the smaller band. I want each thread to compress the rows it paints. The output must still be byte-for-byte the same PNG as a single-band render and must decode correctly, including when a translucent pixel appears in only one band.

Today `paintPng` paints the upper rows and checks them with `opaqueRows`. It then starts a `PngWriter` (a libpng wrapper), feeds it those rows, joins the lower thread and feeds the rest. libpng drives one sequential deflate stream, so the lower rows can't be compressed until the upper ones are in. That is why `bandSplit` hands the calling thread only 9/20 of the height. If the upper band is opaque but the lower one isn't, the whole surface is re-encoded with `encodePng`. Any parallelism is limited to the upper band's compression overlapping the lower band's painting.

I can't get two libpng writers to produce one file, so I'll drop `PngWriter` and write the PNG with zlib myself. The image data becomes two independently compressed bands split at a fixed row that depends only on the height. `encodePng` always splits there too, so a two-thread render and a one-pass encode yield identical bytes. `bandSplit` has to return that same split instead of 9/20. `paintRowsAsync` gains an optional output band so the worker compresses right after painting. The calling thread compresses its own rows before joining, then stitches the header, both bands and the trailer together. The colour type is still fixed per band from `opaqueRows`; row conversion moves into a per-row helper that drops alpha or un-premultiplies.

Edge cases I need to handle:
- When the bands disagree on alpha, or zlib fails, stitching returns "" and I fall back to `encodePng` on the calling thread.
- A very short image gets split 0, meaning one band.
- An empty image encodes to "".
- The header contract moves from "libpng fails" to "zlib fails", and it can throw on out-of-memory.

Tests should pin down that a Two-band render equals a One-band render and decodes through cairo to the full pixel count. A translucent lower band must give colour type 6 in both modes.